Tables can be opened and read today, but there is no way to change a value in a record, from the library or from the command-line tool. Users who need to fix a single field in an existing table must reach for other software. I want the table class to support the usual edit cycle: start editing the current record, assign new field values, then post or cancel. Fields that cannot be written should be refused with a reason. Moving to another record should post pending edits. The CLI should gain a `set` command that changes one field in one record.

Right now TTable only browses. It keeps the current record's raw bytes in record_, lazily decoded values in values_, and flags in decoded_. MoveToPosition reloads record_ when the position changes. TField can return its value and AsString, but nothing writes back. TableFile is read-only from this side, so any write has to go through the file object. I'm assuming it gains an updateRecord taking a list of FieldChange entries, plus a fieldReadOnlyReason per field. That keeps the encoding, locking and durability of the write inside the file layer, not in TTable.

I'm modelling this on the familiar dataset states: dsInactive when no file is open, dsBrowse otherwise, and dsEdit while editing_ is set. Edit requires an active table and a current record (position_ >= 0). It resets a changed_ vector sized to the field count. TField::SetValue checks the active table and edit mode, then asks ReadOnlyReason. When that reason is non-empty it throws EDatabaseError naming the field and the reason. Otherwise it stores the value into values_, marks it decoded so value() doesn't overwrite it from the stale bytes, and marks it changed. I considered re-encoding into record_ directly, but holding typed values and handing only the changed fields to the file layer is simpler. It also lets Post be a no-op write when nothing changed.

Post collects the changed indexes and calls updateRecord only if there are any. Then it clears edit state and reloads the record from the file so decoded values reflect what was actually written. If updateRecord throws, editing_ is still true, so the record stays in edit mode as the header promises. Cancel drops the changes and reloads, and guards against a null file_. Close also has to reset editing_ and changed_. In MoveToPosition, the post-before-move check comes after clamping, so it compares against the final target. Moving to the same record does not post. Modified reports whether any change is pending. Because Modified and reloadRecord use std::find and std::fill, the file needs <algorithm>.

Tests should pin down several things. SetValue outside edit mode throws. A read-only field throws with its reason. Post writes the value and the reread record shows it. Cancel restores the original. Post with no changes leaves the file untouched. A failed Post keeps State at dsEdit. Navigating away while editing posts. The CLI set command should be checked end to end, including a bad RECNO.